The truncation test for margin query answers proves little. It feeds every cut of one valid message per family, but only an AddressSanitizer build catches a read past the cut. Apart from that, the only check is a count of whole asset answers at the end. What each cut hands to the callback goes unchecked. A build without the sanitizer would pass even if the handlers read garbage past the end. Each cut should be checked in every build, so that what reaches the callback matches exactly what the bytes before the cut hold. The test's message builders and the back-end also should not leak across repeated runs.

Today the test builds one valid message for each family: single record, single double, classic page, the two extended pages, IPO list, other server fund and security info. It feeds every prefix of each message, in both byte orders, through `Feed`. `Feed` copies the prefix into an exact-size heap buffer, so an over-read only shows up under AddressSanitizer. Once the loop ends, the test counts calls of kind "asset" and expects two, one whole asset answer per byte order. Nothing looks at the other families' calls, or at any cut's calls on its own. Several messages are mostly zero bytes, such as the blank IPO and other-fund payloads and a security record carrying only a ticker. A handler that read the wrong field would still see plausible zeros.

My plan is to feed each cut twice. The first feed uses the existing exact-size copy, which still gives the sanitizer its report. The second uses a buffer one byte longer than the whole message, with the bytes after the cut filled with 0xEE. Any read past the cut then turns up as poison in what reaches the callback, in every build. I prefer this to relying on the sanitizer alone because ordinary CI runs get the check too, and it costs one small `FeedPoisoned` helper beside `Feed`. I clear `spi_.calls` before each feed so every cut is judged by itself. That also makes the trailing global count unnecessary.

Each family gets a check of its own, plus a name for `SCOPED_TRACE`, and the cut length goes in a second trace. For single records and the classic page, nothing is delivered until the head, the record and the 128-byte error record are all whole. After that there is exactly one call with the record, and for the two single answers the error code. The IPO list has both flags set, so it delivers nothing until the error record is whole, then gives no record and code 33. The other-fund check is subtler. It delivers a call once the 19-byte head is there, carries the amount only when the first 16 bytes of the record are present, and carries error 6 only at full length. The security answer delivers from 32 bytes on, and has its record only at 32 + 129. For the extended pages I count the records that fit after the 56-byte head: the first needs its minimum size, and each later one needs one more stride, capped at the count. Each fitting record must carry the ticker and index, and the last of them has `is_last` set. If none fit, there must be a single null call marked last. For targets I also check the market and the reference.

To make those checks meaningful, the messages need real content. I set a known double in the eight-byte answer, an IPO record with a ticker and error 33, an other-fund amount of 777.25 with error 6, and a security answer with its session number, request id, ticker and a field. When the byte-order flag is set, conversion changes the record bytes, so those checks stop at the counts and leave the values to the byte-order tests.

The `Single`, `Page` and `Ext` builders and the session constants are probably wanted by other margin test files. I move them into the shared `margin_test` namespace and pull them in with using-declarations. Where they end up needs a look. The suite's back-end is currently allocated once and never freed. Under gtest repeat, `SetUpTestSuite` would leak a back-end on every run, so I delete it in `TearDownTestSuite`.

The edge cases are the cuts that fall exactly on a boundary. These include the end of the head, a record's minimum size, and for the security answer the whole message only. I use inclusive comparisons on the exact byte sums so that an off-by-one in a handler fails the test.